Naming and publishing capture files lives inside the capture output module today. That module is meant for delivering a finished capture: sound, clipboard, card and flash. Yet recording, crash recovery and GIF conversion all pull it in just to choose a dated name and publish a hidden temporary without overwriting. This ties recording code to capture delivery. The file-naming and publishing helpers should stand on their own, so any module can use them without depending on capture output.

In this file, rescue_recording and gif_path_for reach into output for naming and publishing. rescue_recording uses temporary_target to recover the name of an MP4 temporary, then reserve_path and publish_file to move it into place without clobbering anything. gif_path_for uses capture_name_now and unique_path. None of these calls touches capture delivery, yet the file still includes capture/output.h for them. The recorder and the recovery code do the same. I am moving capture_name, capture_name_now, unique_path, Reserved, reserve_path, release, publish, create_temporary, publish_file and temporary_target into a base-level publish module. I am not wrapping them or leaving forwarders in output, so there is one home and no dead aliases.

Here I add the base/publish.h include and change the calls from output:: to publish::. The behaviour must stay exactly the same: the same ".mp4" stripping, the same stem fallback, and the same also_taken callback for GIF names. I keep capture/output.h because other code in this file probably still uses it; that needs a check. Elsewhere, output.h loses the declarations and its <ctime> include. The recorder and recovery files switch to the new module too. Tests should confirm that reservation numbering, the never-replace behaviour on publish, and recognising hidden temporaries all still work through the new namespace.